Today the mailbox always lives in /dev/shm, and a FEATPLOT_MAILBOX value that is not a plain "/word" quietly falls back to the shared per-user default, so a typo silently joins processes the user never meant to connect. Lock files are the record's name plus ".lock", which is itself a valid mailbox name, so one mailbox's record can land on another's lock file. I want the default mailbox kept in the user's runtime directory when that directory is usable, wrong settings reported clearly with the process kept to itself, and lock files that can never clash with records.

Right now `mailbox_settings_from_environment` yields a `segmentName` (a POSIX shared-memory name like "/featplot-mailbox.<uid>") and a `lockPath` of "/dev/shm" plus that name plus ".lock". A bad FEATPLOT_MAILBOX, whether "featplot", "/a/b", "/..", "/" or "/x y", is swapped for the fixed per-user default without a word. The current tests pin exactly that fallback, and the `Mailbox` fixture builds its settings by hand from `{name_, "/dev/shm" + name_ + ".lock"}`.

There are two problems. First, '.' is a legal name character, so "/foo.lock" is a valid mailbox whose record is the same file as the lock of "/foo". Second, quietly falling back means a misspelled setting joins the default mailbox of every other process of that user, which is the opposite of what someone who named a mailbox asked for. On top of that, /dev/shm is a directory every user can create names in, while XDG_RUNTIME_DIR is normally a directory only its owner can write to. So the default should move there when the directory checks out.

I will describe the record by path instead of by shm name. The settings get `segmentPath`, `lockPath` and a `problem` string. The lock suffix becomes "#lock". '#' is never allowed in a name, so no record can be anyone's lock. Instead of a yes/no validity check, the implementation returns a reason string: empty, missing leading '/', just "/", longer than 200 characters, a second '/', a character outside letters, digits, '.', '_', '-', or "/." and "/..". The problem text begins with FEATPLOT_MAILBOX=" and shows the value with control and non-ASCII bytes escaped as \xNN. That way an escape sequence in the environment never reaches a terminal raw. When there is a problem the process works on a private record rather than any shared one. I also add `mailbox_settings_for_name` so tests and callers can build settings for "/name" without repeating the path rules.

For the runtime directory, I accept XDG_RUNTIME_DIR only if it is absolute, not absurdly long, and an lstat of it shows a real directory owned by the effective uid with no group or other write bits. Using lstat means a symlink to a good directory is still refused. Otherwise the default stays /dev/shm/featplot-mailbox.<uid>. An explicit FEATPLOT_MAILBOX wins and always maps to /dev/shm/name. Since the last process to detach removes the lock file, an opener could hold a descriptor to a file that has just been unlinked. So after taking the gate it should check the descriptor still matches the path.

In this file, the `Mailbox` fixture switches to `mailbox_settings_for_name` and unlinks the "#lock" file. The permission test checks the "#lock" path too. The settings tests move into a fixture that saves and restores XDG_RUNTIME_DIR, clears FEATPLOT_MAILBOX, and makes a temporary directory with mkdtemp.

The tests should pin these points:
- Each bad value produces its own reason, with the FEATPLOT_MAILBOX=" prefix, and an empty `segmentPath`.
- A valid name maps to /dev/shm plus the name, with a "#lock" lock beside it.
- The 200-character boundary holds: "/" plus 199 characters is accepted and "/" plus 200 is refused.
- "/x#lock" is refused.
- An ESC byte shows up as \x1B.
- A 0700 runtime directory is used, while 0777, 0720, a symlink and a relative path fall back to /dev/shm.
- An explicit name overrides the runtime directory.
- Attaching in the runtime directory creates the record and lock with mode 0600, and detaching removes both.